The renderer's `--preset` option trusts whatever file it is given. If the path names a named pipe, the tool waits forever. If it is a huge file or a very deeply nested document, it is handed straight to the XML parser. A setting whose value is not a number (say `value="loud"`) is passed on, and the plug-in reads it as some number without a word. All of this happens only after the input has been read and the plug-in loaded.

I want a bad preset refused up front with a one-line message that names the file and the problem. Separately, with a very large `--block`, the plug-in gets almost no time to build its impulse response before the first note. That warm-up should last a fixed minimum however large the block is.

Today `loadPreset` checks `existsAsFile`, hands the path to `juce::parseXML`, and accepts the root if its tag is "Lutora" in any case. It then wraps the document as the component part of a `VST3PluginState` and calls `setStateInformation`. The caller in the tool runs it only after the input is read and the plug-in is loaded. So every preset problem surfaces late, and several never surface at all. `existsAsFile` is true for a FIFO, and parsing one blocks. Nothing bounds the size or the nesting depth the parser has to deal with. A value attribute is never looked at, so whatever the plug-in makes of "abc" or "1e999" becomes the rendered setting.

I am splitting the work in two. First, a read step that does all the checking and returns either an error or a document; `main` can call it before rendering starts. Second, a load step that only installs a document already checked, so it returns nothing. The header gets `maxPresetBytes` (1 << 20) and `maxPresetDepth` (64). A real preset is about 2 KB and two elements deep, so these limits leave a wide margin.

For reading, I open the path with `O_NONBLOCK`, so a pipe cannot stall the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also refuse a file whose `st_size` is over the limit. Because the file can grow between the stat and the read, I read into a buffer one byte larger than the limit and refuse if that extra byte fills. Depth has to be measured before parsing, since the parser is exactly what I don't want to hand a deep document. A small scanner counts open and close tags. It skips comments, CDATA, and `<!`/`<?` declarations, and it treats a tag ending in "/>" as self-closing. Quoted attribute values must be ignored, or `b="/>"` would fool it. A test should cover 50000 nested elements, both plain and with "/>" inside quotes. It should also cover a file over 1 MB, a FIFO (kept outside the compared folder), and a directory.

For values, I don't want a second opinion on what a number is. Each child with both `id` and `value` is read with `ParameterText::readLeadingNumber`, the same reader arguments use. The whole trimmed text must be consumed. The result must be finite and within float range, or the preset is refused with the setting's id and the given text. The value is then rewritten with `std::to_chars`, which gives the shortest text that reads back as exactly that double. The plug-in therefore gets the number the tool checked, not a re-reading of the original spelling. Tests should cover non-numbers, trailing junk and out-of-range values. They should also check that a valid preset still renders the same as before.

The warm-up loop runs `sampleRate / blockSize + 1` blocks and pumps messages for 2 ms before each one. With a block near the upper limit that is one or two blocks, only a few milliseconds of message loop. I'll keep the block count but give the first pump whatever is left of a 300 ms total, never less than 2 ms. Blocks small enough that their 2 ms pumps already reach 300 ms then behave as now, and large blocks still get their time.

Elsewhere, the tool's `render` takes the read document instead of a file. The output-is-a-folder check moves into option parsing, which also refuses an output equal to the preset. Option parsing now validates `--block` as a whole number in range rather than clamping it.